Two statements in the CLI setup code don't match the project's formatting style. One is the `bereich` string in `zahlBereich`. The other is the `--pass-ms` option registration on `playBefehl`. Both break lines where the other statements don't, which makes the file inconsistent and causes formatter churn. They should be laid out like their neighbours, with no change in behaviour.

In `zahlBereich`, the `bereich` description string is written with the assignment broken right after the `=` sign. The concatenation is wrapped onto separate indented lines below it. In `main`, the `--pass-ms` option breaks `playBefehl` away from `->add_option`. The `--cycles` option just above keeps `playBefehl->add_option(...)` on one line and puts `->check(...)` on the next. This is probably what the project's formatter produces. The two odd statements look hand-wrapped, and a formatter run would rewrite them anyway.

I only rewrap whitespace. `bereich` starts on the declaration line, and the ternary's continuation lines are aligned under the opening `std::string(`. The `--pass-ms` call moves onto the `playBefehl->add_option` line so it matches `--cycles`. The tokens, string texts, bounds (`kMaxPassMs`, `ueberMin = true`) and the validator logic all stay the same. No test is needed beyond building and checking that the formatter leaves the file untouched. Other files may also need reformatting, and I still need to look at them.